The report layout names and their numeric codes are spelled out separately in several places: the --format name parser, the page's report export check, and the constants written for the Node host and page. The export also bounds-checks the raw code with hard-coded limits. All of these should come from a single list of layouts, so that they cannot drift apart when a layout is added.

Today FormatNamed chains if/else comparisons against "text", "csv" and "json". The page export checks `format < 0 || format > 2` and then casts the integer straight to ReportFormat. The constants writer repeats the same three names with their codes. Adding a layout means touching each of these spots and keeping the literal bound right. The header is getting a table pairing each format with its name, so I'll make FormatNamed do a std::ranges::find over it by name. I'm adding FormatOfCode, which searches the table by format value after casting the code. That way the export rejects any code that no entry has, rather than relying on a numeric range. Units get the same treatment in geometry.

The cast of an arbitrary int32 to the enum is fine here, because it is only compared and never used unless a matching entry is found. Both lookups leave `format` untouched on failure. Tests should pin down that every table name round-trips through FormatNamed. They should also check that codes 0 to 2 map correctly, while -1, 3 and a large value return false. An unknown name such as "xml" should also fail.